The platform's GStreamer layer currently reaches up into the probe code: it names codecs, decides whether the audio can be copied into MP4, and builds the user-facing probe errors itself. The export session in turn plans its pipeline from the model's video description. I want the platform layer to report only what the framework finds and why it failed. Naming codecs, judging audio copyability and wording errors should stay with the probe service. Exporting must behave as before, and a source that can no longer be read should still fail with a sentence the user understands.

Today `exportAsynchronously` awaits the framework's inspection of the source and gets back a `Result<VideoInfo>`. On failure it passes `source.error().description()` straight to `finish`. That only works because the framework already produces `VideoProbeError` values. `start`, `sourceVideoRate` and the `Pipeline::source` member all take a `VideoInfo`, so this file needs the model header. Yet it only reads plain facts from it: video and audio bitrate, audio track count, file size, duration, and the picture dimensions. It never uses the codec name or `canCopyAudioToMP4`.

Once the framework returns a raw `MediaFramework::Description` and a `MediaFramework::Failure` that carries a kind and a file error, export can take that description directly. I'm switching `start`, `sourceVideoRate`, the pipeline member and the forward declaration in the header over to it, and dropping the `VideoInfo` include. I could convert back into a `VideoInfo` here, but that would pull the probe's codec and AAC logic into export for fields it never reads. Going through `VideoProbeService` instead would add a layer just to undo it. Export works at the platform level, so it should consume platform facts.

The failure text is what needs care. A `Failure` has no description of its own. I'll add a small `sourceProblem` that switches on the kind. `noVideoStream` gets the no-usable-video-track wording, and `fileSystem` passes through `failure.fileError.description()`. `unreadable`, and anything the switch doesn't return for, falls to the generic cannot-read message. The intent is to match what an import says for the same file, so I still need to check that the `VideoProbeError` descriptions read exactly the same. A test should delete or corrupt the source between planning and starting the export, and check that the failed status carries the file-system message, the no-video message or the generic one as appropriate. A successful export with sound should still get a sensible `sourceRate`.